The convert-thread and export-thread tests each keep their own identical copy of the helper that reads every frame of an output file. The same goes for the loop that empties a folder between tests. Keep one shared copy of each so the tests cannot drift apart in how they read back or clean up output.

Today the convert-thread test defines framesOf at file scope, and the export-thread test defines the same function in an anonymous namespace. Each one opens a QImageReader and reads up to qMax(1, imageCount()) frames. It jumps to each index in turn and stops at the first null image. The bodies are identical, so the function belongs in the shared header that already reads back what an export or conversion wrote, next to frameDelays. Because it lives in a header included by several test files, it has to be inline. The header also needs QImage included, since it now returns a QList<QImage>.

Both test files must include this header and drop their local copies. Otherwise the file-scope copy in the convert test collides with the inline one. The anonymous-namespace copy in the export test probably makes calls ambiguous.

Behaviour should not change. The existing frame-count and pixel assertions are what pin it down. The folder-clearing loops move to a shared helper alongside the test-file utilities. That helper counts hidden files too, which the convert and export init loops did not do before.